The benchmark harnesses (process_bench, deblur_bench, and the GUI-driven bench) each carry their own copy of the same plumbing. Each has its own usage-error exception, its own comma splitting and its own peak-RSS printout. Grid-file writing is repeated too, and so is the top-level catch that prints "name: message" plus usage and exits 1. The copies can drift; the GUI bench already writes its grid without any error check. I want that shared behaviour in one place, so every harness reports errors, writes grids and prints memory the same way, with unchanged output.

Right now process_bench defines EUsageError, SplitCommas and PrintPeakMemory locally. It writes the grid with an ofstream opened binary and truncating, then throws EKorviError("Cannot write the grid file ...") if the stream fails. Its main wraps Run in a try that prints "process_bench: " plus the message, adds KUsage for usage errors, and returns 1. deblur_bench has the same code almost word for word. The GUI bench has its own PrintPeakMemory and an ofstream grid writer that never checks the stream, so a failed write there goes unnoticed.

I'll move these pieces into a shared bench_support header and its source. That means the error class, SplitCommas, PrintPeakMemory, a WriteGridFile(path, text) that keeps the truncate-and-check behaviour, and a RunBench(name, usage, body) that owns the try/catch. Passing Run as a lambda keeps each main to one line. The program name and usage text remain explicit arguments, so messages stay exactly as they are. A common base class or a macro would also work, but plain functions and a callable fit these small single-file tools better.

For the GUI bench I'll build the grid text into a string first, tab-joined with a newline per row, then hand it to WriteGridFile, so it gains the failure check. The local copies in both CLI benches have to go, or they will clash with the shared names. ParseWindow and the other parsers in deblur_bench still throw EUsageError, so the shared one must carry the same name and meaning. The build needs the new source linked into every bench target, which I still need to check. On the test side, the popen runner and line reader in the process_bench test move into test_support as RunProgram and FileLines, so future bench tests can use them.

The tests should pin down that a bad argument still prints "process_bench: ..." followed by the usage text and exits 1. Non-usage errors should print the message without usage. A grid written via --grid must keep the same content, and an unwritable grid path should now fail with the "Cannot write the grid file" message.